The podcast feed parser takes whatever address an item's enclosure gives and hands it on as the episode's audio. A feed comes from a stranger, so an enclosure pointing at a file on this computer, or at a scheme such as ftp, ends up as something the player may try to open. Only http and https addresses, in any letter case, should count as audio. An item whose only enclosure is of another kind should be left out, and an item that also has a web enclosure should keep it and all its other fields. Separately, a feed that carries a DTD should be refused outright and give no episodes. That includes a feed whose declared entity, repeated, would swell a title to tens of millions of characters.

Today `PodcastRSSParser::episodes` reads each `enclosure` with a `url` attribute. If `Text::isValidUrl` accepts the text, it stores `QUrl(address, QUrl::TolerantMode)` as the item's `audioURL`, and otherwise it stores nothing. Validity is the only test, so `file:///etc/passwd` or an ftp address passes and becomes the episode's audio. An item needs an audio address to be kept, so such an item currently shows up as a playable episode.

I want a small helper next to `rfc822Date` that says whether a URL is a web address. It lowers the scheme and compares it with "http" and "https". An enclosure only sets `audioURL` when it is valid and passes that check. An invalid address keeps its present effect of clearing `audioURL`. A valid non-web address is simply passed over and leaves whatever the item already had. That way an item listing a web enclosure followed by a file one and an ftp one still keeps the web one. An item whose only enclosure is a file address has no audio, so it drops out the way items without an enclosure already do.

I could filter later, when an episode is played, but the parser is where a stranger's text becomes our data, and every caller of `episodes` benefits from the filter there. Checking the scheme rather than keeping a list of refused ones means any scheme nobody thought of stays out too. Lowering the scheme covers feeds that write "HTTPS"; QUrl probably normalises it already, but I do not want to depend on that.

The DTD part still needs its own change in the parsing loop. I intend to treat any DTD the reader meets as a malformed feed, which gives an empty list like the other malformed cases. A podcast feed has no use for a DTD, and the predefined entities and CDATA work without one. Refusing every DTD is simpler than picking a size limit for expanded entities and then arguing about the number. It also covers the plain `<!DOCTYPE rss>` case, which a limit would let through. I need to check that the reader reports the DTD before it expands anything into the title. Otherwise refusing it afterwards does not avoid building the huge string.

For tests, I add two items to the shared feed. ep-7 has only a file enclosure. ep-8 has a description, an uppercase HTTPS enclosure, then file and ftp enclosures, a guid and a date. The count in `readsEveryItemWithAnAudioAddress` goes from 4 to 5, because ep-7 is left out. The last episode must be ep-8 with its title, description, date, and the lowercase https address. `downloadsTheFeed` serves the same feed, so its count also becomes 5.

In `aMalformedFeedGivesNoEpisodes_data` I add two rows. One inserts a bare DOCTYPE before `<rss version`. The other is a generated feed that declares a 4,000-character entity and repeats it 12,500 times in a title, which would be 50 million characters if read, and has a valid https enclosure. Both must give no episodes, which shows the enclosure does not rescue a feed with a DTD.